Today, writing a record always formats it inside the unit's own connection buffer as part of the write statement. The STL writer wants records laid out ahead of their statements, possibly on another thread. Each record must still be written as its own statement, with exactly the same text and terminator as now.

Right now write_values does two things in one call. It formats the items by the format program into the connection's record area, and then write_record appends CR LF and writes the result. Because the formatting lives in the connection's buffer, nothing can be laid out before the statement that writes it, and nothing can be laid out off the writer's thread. I want to split write_values into two halves. The first, lay_out_record, is noexcept and touches no connection. It formats into a caller's area of a given room and returns the length. It returns nothing when the items do not make exactly one record, or when that record does not fit in the room. The second, write_laid_out_record, writes caller-owned text as one record.

To avoid copying, I'll factor the tail of write_record into write_record_text, which works on any text buffer with terminator room after it. write_record then hands it c.buffer, so the truncation and chunking behaviour stays shared. The converter gets rewritten to describe each solid line and feed it through a pipeline. Tests should pin four things. Laid-out text must equal what write_values produces for the existing cases. The room boundary is exact: 41 bytes is refused and 42 succeeds for a vertex line. Two texts under a one-text program are refused. A laid-out record still cuts an older, longer file.